The "top readers" member list is slow. Its query joins every returned loan to its copy and title, then groups all member columns over those loans. The list should be computed with each member counted once, with the same results and ordering. The test's expected SQL tail must follow the new query.

Today uyeListeSorgusu builds the top-readers list by joining uye, kitap, kodlist and odunc in one FROM clause. It selects Count(odunc.kodlistId) and Sum(kitap.sayfa) and groups every member column over every loan. The order by clause sorts on those aggregate expressions directly. The test in UyeListeSorgulari checks the SQL ending " order by  Sum(kitap.sayfa)  Desc,numara desc". I am moving the counts into a derived table aliased o, grouped by odunc.uyeId, which holds kitapsay and toplamsayfa. The member row then reads its values from that table.

Because of that, the sort expressions become o.kitapsay and o.toplamsayfa. A user-chosen sort field naming either count also has to map to the alias rather than to a member column. The test's expected tail therefore becomes " order by  o.toplamsayfa  Desc,numara desc". The expected member order u1, u5, u2, u3 should stay the same, and that order checks that the derived table's page sums rank the members as the old sums did.